At start-up the server only creates a fresh log when no log file exists. If the file is there but its header is unusable (wrong version, a next-slot value outside the file, a slot count that does not match the file's length, a truncated header), the old file is kept. The ring log then refuses to write into it, so the server runs without logging anything. A log file whose header does not fit the file should be replaced with a new, empty log at start-up, just as a missing one is.

Right now ServerMain calls CreateLogFile(0, kDefaultLogSlots) only when DoesFileExist on g_server.logPath is false. The ring log already checks the header before each append and leaves an unusable file alone; the UnusableHeadersLeaveTheFileUntouched test depends on that. So a damaged or mismatched file makes every later WriteLogMessage go nowhere, starting with the version banner. Checking for the file's existence is simply the wrong test.

Rather than add a second header parser to the start-up code, I want the ring log to say how many slots a usable log has and to return a negative value when it cannot use the file. A missing file then gives the same negative answer, so one condition, GetLogSlotCount() < 0, covers both cases. That keeps the rules for what counts as usable in one place, shared with the append path, so start-up and appending cannot drift apart. The count should be exactly the header's slotCount when the file fits, including a log that has wrapped.

The test should go through each header case and check the count. A fitting file gives its slotCount (512, or 3 in the wrapped case). Every one of these gives −1: version 2 or 0, nextSlot 0, nextSlot beyond the file or equal to slotCount, a file longer than its slots, slotCount 1, and a header cut to 1000 bytes. While I'm in these files I'll also sort the includes and rewrap the long lines, which changes no behaviour.